The report's heat table files constraints by their own week or by their day's week. A change of hours that concerns two weeks counts only toward its first week. A block constraint lands in the "no week" column. Each constraint should count toward every week it actually concerns, so the worst rating per group and week is right.

Today the heat table probably reads iWeek, or falls back to iDay / kDaysPerWeek, and sends everything else to "no week". A DIFFHOURS constraint or a pair of weekends concerns its week and the one after, but only its iWeek is counted. A constraint on a block carries neither a week nor a day, so it ends up in the no-week column, even though BlockOf can say which days it covers. I'll declare a week-span query in this header next to BlockOf and DescribePlace, so the table and other callers share one rule. The order is: block first (the weeks of its first and last day, none if BlockOf finds nothing), then the week (plus one when SpansTwoWeeks(sBranch)), then the day's week, and otherwise (-1, -1).

The heat table then has to fill every week from first to last. Clipping to the weeks the roster has probably still needs a look. The test should give a group a block running from day 6 to day 10, so it crosses the week boundary. It should then pin down that the block's rating shows in both weeks, that a DIFFHOURS rating reaches its next week, and that constraints naming no week, day or block stay in "no week".